The tests for ReadInteger and ReadFloat are each split across two test cases. ReadInteger has one case for blank skipping, sign and stop character, and a separate case for cutting to the receiving width. ReadFloat has one case for longest number and zero-for-none, and another for never giving infinity or not-a-number. Each pair covers a single contract, so splitting it makes the suite harder to scan. It also lets a reader miss the width or finiteness rule. I want one test per function, named for the whole contract, with the behaviour checked kept exactly the same.

Right now ReadInteger has two tests. SkipsBlanksTakesASignAndStopsAtTheFirstOtherCharacter checks inputs such as "42", "  \t+42abc", "-12", "x12", "- 5" and "3.9". CutsToTheReceivingWidth checks that "300" becomes 44 as uint8_t, "-1" becomes 255, "200" becomes -56 as int8_t, and a long digit string ending in ...036 keeps exactly 36. ReadFloat is split the same way. ReadsTheLongestNumberAndGivesZeroForNone covers "0.75", "  -0.5;", "+.25", "0,75", "" and ".". NeverYieldsInfinityOrNotANumber covers "inf", "-infinity", "nan" and probably a few more forms. In both cases the second test is just one more clause of the same promise the function makes, not a separate behaviour.

I'm merging each pair into one test instead of leaving them split and only renaming. The truncation and finiteness rules read best next to the parsing rules they qualify. The new names spell out the full contract: SkipsBlanksTakesASignStopsAtTheFirstOtherCharacterAndKeepsTheLowBits and ReadsTheLongestFiniteNumberAndGivesZeroForNone. Inside each merged test, a short comment marks where the second group of assertions starts. One says the value is cut to the receiving width however many digits there are. The other says the result is never infinity or not-a-number. That comment replaces the older note about far more digits than any integer holds, which it already covers.

Every assertion stays, with the same inputs and the same expected values. Only the grouping, names and comments change. I need to be careful with the two edge checks. The 33-digit input must still expect exactly 36, which pins down that overflow keeps the low bits instead of saturating. The "-infinity" and "nan" cases must still expect 0.0f. The signed-cast checks for "-12" and "200" also stay as they are.

Nothing else should need to change, unless other files refer to the old test names. Test filters in scripts or CI configuration might, and that still needs a check. The point of the merged tests is that one failure report for each function shows whether the parse, the width cut or the finiteness guard broke.